The Other option is plain text, but a settings file that writes the escape "\0" in it loads NUL characters into the record. They stay in the loaded options and are written back out on the next save. Loading should drop any NUL from Other, so the in-memory options stay clean and the saved file carries no "\0".

Today LoadTextOptions reads Other with store.ReadString and takes the text as it is, falling back to defaults.Other only when the read fails. The QSettings-backed store turns the file escape \0 into a NUL character. That byte goes straight into options.Other, and SaveTextOptions later writes it back out. Filtering NUL downstream, for example in the accept table, would keep scanning right but would still leave the stored value dirty. So I strip it at load time, in a small helper beside ReadSwitch and WriteLimit, using erase with std::remove. That needs <algorithm>.

The fallback still applies only when the read fails. If Other holds nothing but NULs, the result is an empty string, not the default. Other text is kept in order, and leading or trailing spaces survive. The fake-store test should set "\0a\0 b\0" and expect "a b", then set three NULs and expect an empty Other. A QSettings round trip of "a\\0b\\0" should load as "ab" and save "Other=ab" with no "\0" in the file. Any reference reader used by tests or fuzzers should drop NULs the same way.